The sheet 1 test fixture has no way to start from an empty equipment table. Its setup helpers only write the handful of columns the calculation reads. Tests for the new double-click row entry path also touch other columns, such as manufacturer, model, phases and the power number. Those tests need every data column of every row to be blank first, so that nothing left in the grid leaks into what they check. The fixture should also follow the brace, one-line and include-order style the rest of the sources are moving to, with no change in behaviour.

The fixture has three helpers that set up state. `put` writes an `Appliance` into one row of `form.StringGrid1`: name in column 1, capacity in 5, units in 6, class in 8, ki in 9, the eight rates in 21 to 28, and the operating rate in 30. `header` sets the receiving voltage, contract power and β. `computeRow` sets `form.uy1` and runs `Button7Click`. That covers everything the row calculation reads, but every other column is left as the form made it. Columns 2, 3, 4, 7, 10 to 20, 29 and 31 onward are never touched.

The row entry path now being added works from `uy1`. `Button6Click` fills the entry dialog from the row, reading columns 0, 1, 2, 3, 4 and more, down to `colDouryokuNo` at 31. `StringGrid1DblClick` writes the user-class rates back into 21 to 28 and then recomputes. A test of that path has to compare what the dialog got and what the row holds afterwards. It can only do that reliably if the whole row starts blank. The grid may well be seeded with something at construction; that still needs a look. Either way, a test should not depend on it. Writing an empty `Appliance` with `put` is not enough, because it skips all the columns listed above.

I'll add a fixture helper that blanks the table: rows 0 to 19, which matches `kikiRowCount` of 20 in the entry code, and columns 1 up to but not including 35. That is wide enough to cover column 31 and anything after it that the entry dialog might carry. Column 0 stays as it is, because it holds the row number that `Button6Click` copies into `inp->Label1`. Clearing it would make a test about numbering meaningless. I considered reusing `clearCells` from the sheet 1 source, but it sits in an anonymous namespace and is not reachable from tests. Exposing it on `TForm1` just for tests would widen the form's interface for no production reason. A small loop in the fixture keeps the test's idea of "empty" local and explicit.

An edge case: clearing puts `QString()` into the cells, not a blank " ". The production code treats both as blank through `isBlankCell`, so either is fine. The empty string is also what the calculation itself writes when it clears. The helper does not touch the result grids. Tests that care about totals still run `computeRow` or the continuous calculation after setting up rows.

The other change is formatting. The sheet 1 source is being brought to the same style: opening braces on the signature line, short bodies and single-statement loops on one line, and comment columns realigned. Includes go in the order gtest, Qt, standard headers, then the project's `mainwindow/BREVALD.h` last. Nothing in `PrintTo`, `texts`, `eight`, the `_q` literal or the row readers changes meaning. The `Appliance` field defaults stay as they are.

Tests built on this should pin down that a row prepared with `put` on a cleared table shows exactly those values in the entry dialog, with blanks elsewhere. Double-clicking a class "10" row should copy the dialog's rates into columns 21 to 28 and nothing else. A double click with `uy1` outside 0 to 19 should leave the cleared table untouched. The existing sheet 1 expectations should pass unchanged after the reformatting.